The command-line entry point parses its arguments and then gives up with "the database layer is not built yet", so running rowflume never unloads anything. It should log on with the given user string, fail with the usual status if the credentials are bad, honour any requested charset and ncharset, then run the unload job. Parallel split runs should be refused with a clear error, since this build cannot do them.

Today RunCommandLine calls PrepareCommandLineJob and then prints a fixed message to stderr and returns 1, whatever was asked. The database layer now offers session logon, NLS lookup and RunJob, so I can wire the driver to them. I want the driver to open its own DbSession and log on with job->user before any output exists, so a wrong password shows up as a clean failure (kOneShotStatus) and not as a half-written file. RunJob probably logs on again with its own session. I keep the driver's session only for that first check, for charset resolution and for error messages. I don't pass it into the job, because the job owns its connection.

Charset names become ids through NlsCharSetNameToId on the driver's environment, but only when a name was given. If ncharset_id ends up 0, it falls back to charset_id. The case of degree > 1 with a split column is rejected with an ERROR message and kOneShotStatus. Logoff has to run on every exit path after the logon attempt, including a failed logon. The status returned by PrepareCommandLineJob still returns early. A test should cover a bad user string, which must give kOneShotStatus with no output. It should also cover a parallel request with split, which gives the error, and an ncharset default taken from charset.